Each file slot (Zap2It, SiliconDust, Sage scan, Sage properties) is hard-coded separately in the loader, the CLI options and usage text, the browse dialogs and the tests. Adding or changing a slot means editing all of them. Slot and format knowledge should live in one place, and the example-loading test helper should keep working.

Today `LoadSlot` branches on the tag through a switch in `ReadSlot`. `DefaultFileName` hard-codes three names. `.frq` lookup is its own pair: `MatchesFrq` and `FrqEntries`/`FirstFrqEntry`. The CLI spells out `--zap2it`, `--silicondust`, `--frq` and `--properties` by hand. I'm moving all of this onto slot and format tables. In their place I'm putting a general, case-insensitive `EntriesMatching(dir, pattern)` that takes a single-`*` pattern and returns sorted names. With that, `FirstFrqEntry` goes away, and `LoadExamples` in this test file still calls it.

In `LoadExamples` I'll take `EntriesMatching(dir, "*.frq").front()`. Because the list is sorted and matching ignores case, this should pick the same file as before, though I still need to confirm what `FirstFrqEntry` did exactly. One edge case: calling `front()` on an empty vector is undefined. It runs before the `ASSERT_TRUE` can report anything, so the examples directory must contain a `.frq` file. That deserves a quick check. The test should keep loading all four slots from the examples directory.